The simulated timer can only add a fixed delay to every reply. It cannot act like a real timer that stays silent for a while after power-on, or one that is still busy answering an earlier request when the next one comes in. These are the cases the host link's late-reply and stretched time-out handling has to survive. The simulator should be able to reproduce both, so that handling can be exercised against them.

Today the responder's plan() works out the start of each answer from the line time of the request, minus the time since the request began, plus m_faults.delayMs. That delay is the same for every request. Nothing depends on when the timer was switched on. Nothing depends on whether an earlier answer is still going out. So a request that arrives while a long delayed reply is pending gets its own answer at the same fixed offset, and the two overlap instead of queuing. I will pass the wait into plan() as a parameter instead of having it read delayMs. A helper computes that wait: the set delay, applied only every delayEvery-th request (counted on m_served), plus, when busy is set, the time left until m_busyUntilUs, converted back to nominal time by the Timebase scale.

After planning, receive() records m_busyUntilUs from the last delivery. For the silent start, I add powerOn(), which stores a timestamp on the same clock receive() uses, and a silentAt() check. Requests that arrive within silentForMs of that timestamp are reported as NoReply and counted as ignored. PtyServer::start has to call powerOn. reset() must clear m_busyUntilUs, because answers in flight are lost when the port closes.

Tests should pin down three things. Requests inside the silent window get no reply, and later ones do. A second request made while the timer is busy is answered only after the first answer. delayEvery spaces out the delayed replies.